The camera image server's default port, 8481, is written out separately in several places: the browse form, the check-password form, the web page form, the HTTP viewer's stream endpoint, the ImageServer member default, and a header of shared constants. Each copy has its own name, so they can drift apart. A change made in one place would quietly leave the others talking to the old port. There should be one definition of this port, kept next to the camera protocol enumeration, and every place that means "the camera's default port" should use it.

Today frmBrowse keeps a private kSearchPort of 8481. It uses that value in Form_Load for m_server, in cmdAdd_Click for setPort and for m_lPort when the protocol is kProtocolServer, and twice in ChangeAddressByAdmin: before the login test, and when it reverts to the old address. frmCheckPassword has its own kSearchPort. frmWeb has a kDefaultPort. HttpWisViewer falls back to a kDefaultPort. ImageServer hardcodes port_ = 8481. A shared constants header already declares kDefaultCamPort = 8481, but almost nothing uses it. Every one of these means the same thing: the port the camera's image server listens on unless the camera was set to another.

I'll move kDefaultCamPort into the header that holds the protocol enum, with a one-line comment. ImageServer already depends on that header for kProtocolServer, so its member default can use the constant without pulling in unrelated settings. I'll delete the old declaration so two definitions can't conflict, and drop each local copy in favour of the shared name. The alternative is to leave the name "search port" in frmBrowse, but that suggests a separate search service, which it isn't. Files that include only the old constants header may need the protocol header included. I'll check that after building.

The value stays 8481, so behaviour shouldn't change. frmWeb's comparison still decides between a port-80 URL and a port-qualified one the same way. A test should check that a fresh ImageServer reports port 8481. It should also check that CameraPageUrl with webPort 0 gives the plain URL for a slot on that port, and that StreamEndpoint falls back to it when m_param1 is 0.